On the X chromosome with more than three inbreeding generations, every interval of the forward and backward passes rebuilds the transition probabilities one entry at a time. Each entry recomputes the change chance and runs the branching state rule again, and it does this inside the inner summation loop. The autosomal pair-factor blocks are likewise computed one interval at a time. This costs more than it needs to and keeps the passes from using shared bulk routines. The passes should get these probabilities in bulk, and the numbers must stay the same as today.

Right now TransitionProb(r, from, to) works out c from inbredFraction(NoOfInbreedingGen) * r * 3.5 and caps it at 1. It then applies the Sex rule, or the x0/y0/x1/y1 bit rule, to give 0, 1 - c, c, or a product of those. The old X-forward and X-backward loops call it N² times per interval. So c and all the branching are redone for every entry, even though within a run the branching depends only on NoOfStates and Sex.

My plan is to split the function into two parts. changeChance gives the capped c. transitionFor takes a c and applies the rule. TransitionProb keeps its signature and simply composes the two, so other callers are unaffected. For the whole matrix, I work out once which form each cell takes. I do this by evaluating transitionFor at c = 0.25, because there 0, 0.75, 0.25, 0.5625, 0.1875 and 0.0625 are all exactly representable and all different. I cache that table of kinds, and rebuild it when NoOfStates or Sex changes. TransitionMatrixX then fills the matrix from six values, each formed with the same operations transitionFor uses: (1 - c) * (1 - c), c * (1 - c), c * c. That keeps every result bit-identical to what TransitionProb returns.

One detail needs care. The rule computes c * q with q = 1 - c, which is c * (1 - c). The other product, (1 - c) * c, is the same value because multiplication commutes. I also considered caching on r instead, but r changes with every interval, so that saves nothing. The cap at 1 sits in changeChance, so at c = 1 the table and the per-entry path agree. For the autosomal case I add calcQuaternaryTransitionProbabilities, which hands n intervals to the kernels' quaternaryBlocks along with NoOfInbreedingGen, F, L3 and L4. The forward-pass interval tables call it once to get nine doubles per interval.

Tests should check that TransitionMatrixX equals TransitionProb exactly, for every from and to. They should cover both Sex values and values of r that push c past the cap. They should also check that each batched quaternary block matches calcQuaternaryTransitionProbability for its interval. Finally, the existing posterior-versus-unscaled forward-backward test should still pass in every configuration.